Writes to the processor's side state (per-comb voicings, the generation count, the stored mod page) are scattered and inconsistent. Some sites take undoLock by hand and some don't. Voicing writes must remember to republish to the audio thread. Keys are spelled as string literals in several places, and the comb count is hard-coded as 3 in loops. Preset loading, preset files, generation and the editor should all write side state through one consistent path. That path should hold the lock, keep the audio thread's copy in step, and use shared key names. Behaviour must not change.

Today the preset code touches the side state in two places. loadFactoryPreset takes undoLock in a nested scope, removes each comb's voicing property from getUiState(), and calls publishVoicing per comb. loadPresetFile does the same, except it sets the property when the file carries text and removes it otherwise. Both loops run to a literal 3, as do getPresetParameterIds and savePreset. generate takes undoLock, reads getGenerationCount, and writes "genCount". The editor writes "modPage" via setUiProperty. Each site builds its key by hand: perCombParameterId(comb, "voicing"), "genCount", "modPage".

The trouble is that correctness depends on every caller doing three things right: taking undoLock, because a state restore may run meanwhile; writing the ValueTree; and republishing whatever the audio thread mirrors. A new caller that forgets publishVoicing leaves the DSP on a stale voicing. One that forgets the lock races a restore. The literal keys can drift between save, load and the editor.

I'll add a small scoped writer, SideStateWrite, declared a friend of the processor next to UndoTransaction. It holds undoLock for its lifetime and exposes set and remove. It is responsible for republishing anything the audio thread reads, so callers no longer call publishVoicing themselves. How it decides what to publish, and whether that happens per write or when the scope ends, still needs to be settled when I write it. The keys go into a shared SideStateKeys header with combKey(voicing, comb), generationCount and modPage. Those key names must produce the same strings as before, or existing presets and saved sessions stop loading their voicings and mod page. The loops switch to combCount. In generate the writer also covers the read of getGenerationCount, so the read and the increment sit under one lock, as the old single lock did. The header also gains writeSideStateDefaults for construction, so initial defaults and the first publish go through the same path.

Edge cases to watch. In loadPresetFile, an empty attribute must still remove the key rather than store an empty string. savePreset still skips empty voicing text, so a round trip stays stable. Factory presets must clear every comb's voicing, not just comb 0. Lock re-entry matters too: if set ends up calling setUiProperty or anything else that locks undoLock, the lock has to stay re-entrant.

Tests should pin down that a factory preset load leaves no voicing keys and the engine sees default voicings, and that a saved preset with a voicing on comb 2 reloads into the engine. Another should cover generate: the count goes up by exactly one and the preset name reads GEN- followed by the zero-padded count. Finally, the key strings should match the old literals.